The G.719 depayloader's caps error tells users the stream "has more than one channel" even when the channels field is malformed or holds a value like zero. The message should accurately state that only mono (channels=1) is supported and tell the user what to ask the sender for.

In zeb_g719_rtp_depay_set_caps, the channels field is read through caps_uint_field. The element error fires when the result is FieldValue::invalid, or when it is a number other than 1. The user-facing text, however, claims the stream has more than one channel. That is only true for one part of the rejected cases. A channels value of 0, or a field that cannot be read as an unsigned integer, produces the same claim, and that sends a user looking for a stereo problem that does not exist.

I could split the check and give each case its own message. The remedy is the same in every case, though: the sender must offer one channel. So I am rewording the single message to state the requirement, only mono G.719 with channels=1, without claiming what the stream actually contains. The debug part with the caps dump, the return of FALSE, and the condition itself stay as they are.

A test should feed caps with channels=2, channels=0 and a non-integer channels value. It should check that each is rejected with the new wording, and that channels=1 and caps with no channels field are still accepted. Any existing test that matches the old message text probably needs updating.